Data sets overlaid on the chart with "データを重ねる" show on screen but get lost when the chart leaves the window. Exported PDF, SVG and PNG files and the clipboard copy from 線図をコピー contain only the bare chart. Printing drops them too. A user who overlays measurements wants to share or print the chart with those measurements on it. The exported, copied and printed sheet should carry the same data sets, under the chart, as the view does.

Right now `exportWork` builds the sheet with `chart::sheetOf` and hands it to `render::writeSheetTo` for the image formats. `sheetMimeData` does the same through `render::sheetImage` for the bitmap and `writeSheetTo` for the SVG. Neither knows anything about the data sets. The view will hold a `render::Underlay` and paint it under the surface, and printing passes one into `paintSheet`. These two paths need the same thing. I could make them reach into the main window for the layers, but that would tie this file to the window. Passing the underlay in as a parameter keeps it a plain function of its inputs, and the window already offers `dataUnderlay()` to build it.

Both functions get a trailing `const render::Underlay&`, with an empty default in the header so existing callers and tests keep compiling. The render functions `writeSheetTo` and `sheetImage` need overloads or parameters that accept the underlay, so that lives in the renderer. I still need to check that an empty underlay paints nothing there, matching the view's `if (underlay_)` guard. The CSV branch ignores the underlay, and that is correct, since the table lists the work's states. Callers in the main window need to pass `dataUnderlay()` for export and copy. A test should export or copy with an underlay that paints a known colour and find it in the output. It should also check that the default, empty underlay gives the same output as before.